When a tab hands a link over to the desktop's browser, the app opens it with Qt's desktop services. That knows nothing of the window the request came from, so a sandboxed or portal-based desktop cannot tie the hand-off to our window. The hand-off should go through the desktop portal instead, attached to the page's view, the same way the other link hand-offs in the tab pages go.

Right now QtWebPage::usePage connects TabPage::handOverAsked to a lambda. That lambda passes the handOverAsked observer a callback which calls QDesktopServices::openUrl(url) and nothing else. TabPage::openNewWindow is moving to DesktopPortal::openUrl(url, view()), so the hand-off path here should move the same way: DesktopPortal::openUrl with the page's view as the parent. That also drops the QDesktopServices include.

The catch is timing. The observer may keep the callback and run it later, for example after the user confirms. By then the QtWebPage could be gone, so capturing a raw `this` would dangle. I capture a QPointer<QtWebPage> and pass self->view() when it is still alive, or nullptr when it is not. The URL still opens either way, without a parent window when the page is gone. A test should check that a handed-over link reaches a fake portal. Ideally it should also cover the callback running after the page is destroyed, which should still open without a crash.